The workspace has no way to reach the new-appointment form. Following the new-appointment route opens nothing, because no screen is registered for it. That route should open the form, so users can start booking an appointment from the workspace the same way they open the agenda.

Right now registerWorkspaceScreens registers the workspace frame and the agenda. The agenda screen is built from the query and the injected Clock. Nothing maps routes::kNewAppointment to a screen, so navigating there has nothing to construct. The screen class already exists in its own header under ui/workspace/appointment. It is backed by loadNewAppointment, which takes `now`, so it needs the clock just as AgendaScreen does. I register it through the same lambda shape, capturing clock by value and passing the QUrlQuery through, and add the include. That keeps the time source injectable for tests rather than letting the screen read the system clock.

I still need to check that routes::kNewAppointment is defined in ui/elements/routes.h. I also need to check that NewAppointmentScreen's constructor takes (const QUrlQuery&, Clock) in that order. A test should confirm that the registry builds a NewAppointmentScreen for that route and that the screen receives the injected clock. The agenda route should keep resolving as before.